The staff metrics and staff placement that text frames, drawing frames, measure numbering and the measure count each need are worked out by separate copies of the same code. They do not agree: the text and drawing frames ignore a damaged header's cue ratio. Every caller should derive them the same way.

Today TextStaffFrameOf and DrawingStaffFrameOf each look up the current page, build SizeRatios from the header, derive StaffMetrics, place the page's staves and pick one out. They fall back to the usual ratios only when smallNum or smallDen is not positive. The measure-count code has its own MetricsOfPage, and the measure-number commands have their own MetricsOf. Both of those also reject zero or negative cue terms. So a header whose cue denominator is zero probably still divides by zero in the two frame functions. I want one definition next to PlacePageStaves that rejects all four terms.

I am adding MetricsOfPage to the page-staves header, with ScoreDocument forward-declared there. I am also adding PlaceStaffOfCurrentPage, which returns the placed state together with the metrics, because both frame callers need eighthSpace or staffSpace from the same metrics. I am not re-deriving the metrics per caller, because that is how the copies drifted apart. The lookup keeps the same edge cases: no current page, a negative staff index, an index past the page's staves, or an index past what was placed all give nothing. The two local metric helpers go away, and those files include the new header. Tests should cover a header with zero cue terms giving the usual ratios, the out-of-range cases, and frames that are unchanged for ordinary documents.